For a sequence of literal characters, the required-code finder should choose the same character every time. Today a plain two-kanji alternative such as 漢字 yields its first character. Elsewhere a later fixed character wins, for example "a.*" followed by a kanji yields only the kanji. The result should be consistent and predictable.

The RequiredCode test checks that every match of a pattern holds at least one of the returned codes. For "[あ-お]ん|漢字" it currently expects ん and 漢 (0x82F1, 0x8ABF). Both 漢 and 字 appear in every match of the second branch, so either satisfies the test's name. The other cases point to a rule that prefers the last fixed character of a concatenation. "a.*" plus a kanji gives the kanji and not 'a'. "(a|b)c|d" gives 'c'. The 漢字 branch is the odd one out, probably because the concatenation logic handles a run of two-byte literals differently from the mixed cases.

I am aligning the finder so a sequence of literals keeps its last code, making the expectation ん and 字 (0x82F1, 0x8E9A). I am not switching the other cases to the first character, because that would change several existing expectations. The finder code still needs a look so the two-byte path follows the same rule. The test should pin the exact code chosen, not just any code that covers every match.